The export commands for CSV and Excel workbooks need to ask the user where to write the file. The save dialog should propose the right extension and filter for each format. Tests must be able to answer that question without a real dialog, and must be able to check which format and default name were offered.

The file-chooser interface that the commands use today only asks for measurement file names, and those always get the ".sound" suffix. The main window is gaining export handlers that call RunExportCommand with a format, so the interface needs a method that takes an ExportFormat and a proposed name. The real dialogs get one too, with a CSV filter and "csv" suffix, or an Excel filter and "xlsx" suffix. Because the interface method is pure virtual, the test fake in this file must override it or it no longer compiles.

I give the fake its own answer, ExportAnswer, separate from the Save and measurement answers. That way a test can tell which dialog a command opened. The fake records each request in OfferedExports as a pair of format and default name, which needs <utility>. Tests should check that CSV and workbook exports each ask exactly once, with the expected format and default name. They should also check that an empty answer cancels the export without writing anything.